When a recording starts at the moment the decoder switches format, the change can be lost. The recorder reads the format, the new format arrives, and only then is the callback in place, so the file can get the old header over data in the new format. Any format change should wait until the recorder has finished reading the format and registering, so the file always matches its data.

The recorder takes the sample interface's lock (Lock/Unlock) while it reads the format with GetFormatEx and sets up its callback. The tap's SetMediaType probably stores the new format and raises the change flag without taking that lock. A reconnection can therefore land between the read and the callback being installed, and nobody sees the change. The fix I want is for SetMediaType to take the same callback lock before it evaluates or stores a format. That makes "read format, install callback" atomic with respect to format changes. The other option is for the recorder to read the format again after it registers, but that only narrows the window and does not close it.

The lock has to let the holder call GetFormatEx while it holds it, and SetMediaType must never be reached from a thread that already holds it. The test should take the lock and start SetMediaType with a mono type on another thread. It then checks that the call is still blocked after a short wait and that GetFormatEx still reports two channels. After Unlock, the call should return S_OK, the format should read as mono, and GetFormatChanged should be true. A recorder-level test that switches format while the file is being named covers the end-to-end result.